Row games deal their long row one card at a time. At the start of a game the window's card scale is chosen for the nearly empty row, so cards come out too large. Once the row holds the whole pack it runs past the bottom of the window. The fit should allow for a full pack in the row from the start, while staying as large as that allows.

FitScale works from the places each pile takes. In Places, a pile's "grown" extent is its rectangle plus a fan allowance, and only layout mode 1, of a tableau or a reserve pile, gets one (kFanGrowthSteps times faceUpDown). The row layout, mode 8, lays cards side by side from the pile's origin and wraps them at the table's right edge. Nothing reserves room for that. With an empty row at deal time, the scale fits the stock and discards only. I will make the grown extent of a mode-8 tableau pile at least the bottom of the slot the last card of the pack would take, that is slot CardCount − 1, plus scroll. That needs a public RowSlotRect that uses the same wrapping as PositionOf.

I am not padding the row with a guessed number of rows. Working from the real slot keeps the wrap width, gap and card size in step with the layout. The test starts the decade-50 game in a 1280×740 window and fits the scale. At that scale, slot 51 must end at or above clientHeight and at or left of tableWidth. At 1.05 times the scale, slot 51 must fall below clientHeight, which shows the fit is tight and not just small.